The line-end counting scans take their text as `const unsigned char*`, while the name-end marking scans and every caller hold their bytes as `char`, coming from a `std::string_view` or a `std::string`. So each caller, and the unit test, has to reinterpret the pointer before counting, and the AVX-512 counter casts it back to `char` to reach the shared block helper. The casts add noise and invite mistakes. The counting entry points, per-path counters and the portable fallback should all accept plain `const char*`, like the marking scans, and return the same counts as today.

Today `count_line_ends_in_blocks` and its per-path implementations `count_sse2`, `count_avx2` and `count_avx512` all take `const unsigned char*`, as does the function pointer `count` in `Scans` and `portable::count_line_ends`. The sibling `mark` scans already take `const char*`. The mismatch is why the string-view code keeps a `bytes_of` helper that reinterprets `text.data()`, and why the test builds a separate `data` pointer. Inside `count_avx512` there is even a cast the other way, back to `const char*`, to call `block_ends<Bytes64>`. Nothing in the counting logic needs unsigned bytes: it only compares against '\r' and '\n', whose values are positive and mean the same in either signedness.

The fix is to make `const char*` the one pointer type throughout. I could have kept the unsigned signature and given the callers a tidier cast, but that keeps a type nobody else uses and a cast in the AVX-512 path. Switching `count_by` to `const char*` should be harmless provided whatever it hands the `Bytes` lane types takes char data, as `block_ends` already does. I still need to check how `count_by` loads its lanes. In the AVX-512 counter, `bytes[at - 1] == '\r'` still seeds `carry` correctly with `char`, and `bytes + at` goes straight to `block_ends`.

Several things must change together. These are the header declarations of `count_line_ends_in_blocks` and `portable::count_line_ends`, and the portable-only definition in the other scan file, which CMake picks instead of the x86 one. The portable counter's body also needs a look: if it assembles words from the bytes, a signed `char` could sign-extend where `unsigned char` did not, so any widening there must go through an unsigned type. Then `bytes_of` goes away, its two call sites in `count_line_ends` and `skip_line_ends` pass `text.data()`, and the test drops its reinterpret.

The existing test, `expect_scans_as_byte_walk`, already compares each path's count with a byte-by-byte walk over random text. It should keep doing that on every available path, passing `bytes.data()` directly, with the random start `at` making sure the carried '\r' from `bytes[at - 1]` is exercised. If the alphabet has no byte at or above 0x80, adding one would pin down that signed `char` does not change any count.